The camera simulator cannot tell a test whether a frame read arrived through the large-transfer controls or the ordinary ones. A test that turns on the SDK's large-transfer capture option therefore cannot confirm that the option actually changes the path the frames take. Tests need a way to check this.

The simulator header declares FramesDelivered and a wait helper, and it keeps `delivered_` under the mutex. ReadFrame bumps that counter on every read no matter which control code brought it in. So a test can count frames but cannot tell a read that used IOCTL_CAM_BULK_LARGE_INDIRECT or IOCTL_CAM_BULK_LARGE_OUTDIRECT from an ordinary read. I'll add a `largeReads_` member next to `delivered_` and a const accessor, LargeFrameReads, declared beside FramesDelivered. ReadFrame will increment it under the same lock when the call code is one of the two large codes. This is simpler than recording every code, and it matches what the test needs to ask.

The test should set `capture.largeTransfer`, release three frames, check the image, stop the capture, and then expect exactly three large reads. A wait helper isn't needed because StopCapture comes first.